The AVX section cascade handles long cascades poorly. Cascades of more than eight sections run in separate groups of eight, and each group fills and drains its own pipeline, making a further pass over the frames. Runs shorter than eight samples skip the AVX path entirely and fall back to plain one-section-at-a-time processing. I want the AVX kernel to handle any cascade of two or more sections over any run of two or more samples. Its output and carried states must stay bit-for-bit identical to the plain definition, because the EQ depends on that.

Today runSectionCascade works out a width of 8 for the AVX kernel. If the run is shorter than that width, it calls runPlain. Otherwise it splits the sections into groups of up to eight and calls runAvx on each group of two or more. runAvx picks runWavefrontAvx<K> from the group size. That function uses a Wavefront helper to fill the first W - 1 samples, steps all lanes through the middle, then writes the tail and drains. With 24 sections that means three fills and three drains, each a ramp where most lanes do nothing useful. It also means three full passes over the frames. Short runs, for example 2 to 7 samples, get no vectorisation at all.

I will replace the per-group wavefront with a ring of 2K lanes. Lane h is the low half of register h % K while h < K, and the high half of register h - K after that. Each lane takes its input from lane h - 1 one step earlier, and lane 0 reads the frames. In round r, lane h runs section 2K r + h over steps n r + h to n r + h + n. At the moment a lane would have idled during a drain, it instead stores its old section's z1 and z2 and loads the next round's coefficients and state. Only the first round fills the ring and only the last one drains it. Lanes with no section in the final partial round run a unit section with b0 = 1 and everything else zero, and their state is zeroed. Round r + 1 reads each sample in place after round r has written it there, so I need n >= 2K. runAvx therefore picks K as the minimum of 4, (count + 1) / 2 and n / 2, which also lets short runs use a narrower ring rather than none.

I could have kept the existing chunking and simply widened the threshold. That keeps the repeated fill and drain, though, and the Wavefront helper's separate fill and drain passes are exactly the cost I want gone. Doing the lane changes with a compile-time h lets each lane's register index and half be constants. I expand them through std::integer_sequence, which needs <utility>. The small helpers pack, lowHalf, highHalf, setHalf and half must be always_inline with the avx target so that they fold into runRingAvx rather than becoming calls.

Edge cases need care. The last lane finishes round r - 1 only at its own switch, so its output goes to the front of the frames. The other lanes' switches during round r write the previous round's tail at n - W + 1 + h. In the final switch of the last round, the last lane must return without stepping. During the last round's drain, lane 0 is fed zeros. A count that is not a multiple of 2K leaves unit lanes in the last round, so store and load both have to check old < count and next < count.

In runSectionCascade, the AVX kernel goes straight to runAvx when count >= 2 and length >= 2. Everything else falls to the existing code: for AVX the width is then 1, so it runs plain. The SSE2 grouping stays as it is, minus the AVX branch. The PipelineKernel comment should say that AVX now runs up to eight sections in flight, and runs longer cascades in rounds without emptying the registers.

The bit-for-bit test should add section counts past three rounds, such as 25 and 31, which do not divide evenly, and 40, which does. It should also add run lengths that force each ring width and reuse states across runs, such as 5, 10, 16 and 17. That pins down the round hand-off, the partial last round, the shrinking of K for short runs, and state carried from one run to the next.